The test helper that types a filter into a grid column clicks at that column's filter cell. When the column sits off past the grid's right edge, the click misses it. The helper should reach such columns the same way an operator would, by scrolling to them.

Right now filterGrid shows the STFilter row and finds the column with columnOf. It then takes the centre of CellRect at ColumnToGridIndex(col) and the TitleRowCount row, and clicks it on the viewport with QTest::mouseClick. After that it picks up FilterEditor(). For a wide grid whose target column lies beyond the visible area, that point falls outside the viewport. The click then lands nowhere useful and the filter editor probably never opens on the right column.

Before I compute the click point, I'll check whether the viewport's rect contains the cell rect. If it doesn't, I call SetLeftCol with the column's grid index and process events so the layout settles. Then I recompute the rect. This matches what an operator does, and it leaves already-visible columns untouched. A test should filter on a column that starts off-screen and confirm the filter is applied to that column. Any other test helpers that click cells this way probably need the same look.